The Qt image plugin for Tarvo RLE pictures ignores a size asked for through QImageReader::setScaledSize. It reads the whole file and builds the full raster before anything else happens, so a huge picture cannot be loaded as a small thumbnail. Callers want the requested size decoded directly, so that memory use follows the output size and not the size stated in the header.

Today TarvoHandler::read calls readAll on the device and hands the bytes to loadPictureFromBytes, then converts the result to true colour. The handler overrides supportsOption and option but not setOption, so a scaled size set by the caller never reaches it. Qt can only shrink the image afterwards, which means the full raster has to exist first. A file stating 16384 x 16384 would need 512 MiB for that raster. In the header I add a setOption override and a QSize member, scaledSize_, to remember the request. I probably also need to report ScaledSize from supportsOption.

In read I peek the header, check the pixel limit, and read only the usable bytes in chunks. When the requested size fits inside the picture and differs from it, I decode straight to that size with decodeScaled. When it is larger, I still hand out that size, as Qt would scale it. The test runs under an address-space limit and pins down three cases: a huge picture read at a small size, a large picture read whole with a single allocation, and an enlargement. Each checks one pixel value.